When the shop works in VERI*FACTU mode, the main window gives no sign that invoice records are still waiting to be accepted by the tax agency, or why. The reason may be that the certificate password has not been given, that the certificate is missing, that there is no connection, or that records were rejected. The window should show a short, unobtrusive notice with the count and the reason, including failures reported by another station. It should let the shop enter the missing password by clicking the notice. The program must never ask for it at start-up, and sending must never freeze the windows.

Today the main window knows nothing about the agency. Records chained with verifactu::Encadenar sit in RegistroFacturacion until something sends them. The shop cannot tell from the window whether that sending is happening, stalled, or blocked on a password it never typed. The sending itself lives elsewhere. In the companion tests it becomes a verifactu::EnvioAutomatico object that runs in its own thread, accepts a password later through FijarClave, and emits Intentado after each attempt. The MDI window has to own one of these and report on it.

So MainMDI gets an Envio() accessor and a label, lbEnvios. When the VERI*FACTU configuration is off, Envio() stays null and the label stays hidden; the test checks that with a bare database first. When the configuration stored through GuardarVerifactu enables sending, the window creates the sender. The window starts it without a password if QUENZA_AEAT_CLAVE is unset, and it must not pop a dialog at construction. The test asserts that no modal widget is active after show(). I prefer a rich-text link inside the label over a modal prompt at start-up. A dialog there would block unattended starts and annoy shops that only open the program to look something up.

I do not build the label's text in the window. It comes from verifactu::AvisoEnvios, which takes an EstadoEnvios plus the missing-certificate and missing-password flags, so its wording is tested on its own. Examples are "Registros VERI*FACTU sin enviar: 2. Falta la contraseña…", the rejected count, and "Aceptados con errores". An empty state yields an empty string, which should hide the label. In the password case the window then wraps part of the text in an href, and the test only checks that "href" appears. The motive also has to come from the database rather than from this process's sender. Another station may be the one sending, and it records its failure through AnotarFalloEnvio. ActualizarAvisoEnvios therefore rereads the state from the base, and the window should probably call it when the sender emits Intentado and perhaps on a timer. That wiring still needs a look.

Clicking the link, which activates "clave", opens a small dialog with a QLineEdit in Password echo mode. On accept, the window passes the text to Envio()->FijarClave. If the shop cancels, the notice stays as it is. Edge cases are several. The notice can exist with only conErrores and no pendientes. The certificate may be missing, in which case asking for a password makes no sense, so the link should only appear in the password case. A password may come from the environment, and then the prompt must never be offered.

The test pins most of the behaviour down. With sending off there is no sender and no visible label. With sending on, two chained records, and no password, it checks the label text's prefix and link, and that no modal appeared. After a failure is recorded by another station and the window refreshes, the reason appears in the text. Finally, the password is entered through the modal on click, and TieneClave() turns true on the sender. The new includes for QLabel, QLineEdit, envioautomatico.h and verifactu.h support this.